Netlists and ECO scripts saved by some editors use bare carriage returns as line ends, or begin with a UTF-8 byte-order mark. The tool then misreads them. An ECO script can come through as one long comment or one command, and line numbers go wrong. Such files should read the same as files with plain line-feed endings.

Comments and commands in these parsers end at line feeds. A file whose lines end in a lone '\r' therefore reads as a single line. A leading UTF-8 BOM sits in front of the first token and the lexer stumbles on it. I'll add three small helpers to the strings header. One reports the BOM length, either 3 or 0. One checks for a CR that no LF follows. One rewrites each such CR to an LF in place. Rewriting keeps the length the same, so every byte offset stays valid. That matters because the patched netlist is written back from the source text. Stripping the CRs would shift offsets, and skipping the BOM in the lexer leaves it in the output.

The netlist parser can convert its owned buffer directly. The ECO script is memory-mapped, so I check first and copy only when a lone CR is there. CRLF pairs must stay as they are. A CR at the very end of the input counts as lone. The tests should pin down an empty string, CRLF-only input, mixed endings, "\r\r\n" giving "\n\r\n", and a truncated BOM that yields 0.